A file is counted as loaded before the processor has checked it. If the boot loader reports a failure during the ten-second reboot wait, the failure is missed. Oversized firmware files are also quietly clipped to 32 bits, so they get sent cut short or look small. Both should fail cleanly.

Today XfrOneFile returns 0 once the last block is out. LoadTheFiles then clears the terminal boxes, sets FirmwareValid, bumps filesDone and writes the restart file. Only after all that does it show the reboot status and call a plain Delay(10000). Any failure words the boot loader sends during that delay are never looked at, so a rejected file counts as done. I'll move the wait into the transfer as RebootWait, declared in this header. It ends early on LoaderFailed and returns false, so a file only counts after the wait. The debug skip path should still wait. An Abort during the wait comes after the whole file, so I clear UserAbort there. Callers of XfrOneFile still need a look for how a false RebootWait maps to a result code.

Sizes are another issue. XfrFileSize is clipped with qMin to 0x7fffffff, so a larger file is sent cut short. The 32-bit count from GetFileLength also probably wraps for files of 4 GB and more and looks small. I'll add kMaxFirmwareBytes here, 0x7fffffff minus 100, to leave room for one more block. Both XfrOneFile and LoadTheFiles will reject anything above it, with LoadTheFiles using QFileInfo::size for the check. Tests should pin down that a failure word during the wait fails the file, and that a file just over the limit is refused before the boot loader is entered.